A client-cursor Recordset cannot write changes back to its data source. AddNew refuses field lists and values, there is no Update, and Delete only marks rows in batch mode. Edits should reach the row's base table, so applications can change data through ADO as they expect.

Today Recordset::AddNew rejects any field list or values with adErrInvalidArgument, because nothing could save them. Delete only marks rows in adLockBatchOptimistic mode. I am adding write-back. Rows go to their single base table and are located by its key: the primary key, else the first unique index, else every column's original value. The public surface gains Update, AddNew with values, immediate Delete under adLockOptimistic, and CancelUpdate of edited values. Where the rows have no single base table, Supports(adUpdate) stays false and writes fail with E_FAIL before anything is sent.

This affects the client-cursor test that checks Supports. Its comment explains the false adAddNew, adUpdate, adDelete and adUpdateBatch answers by "No writes yet", which will no longer be true. The same expectations should still hold because this recordset is probably opened read-only. I want the comment to give that reason instead. The writable cases belong in their own tests, which should pin the concurrency-violation status and the key-less refusal.